Each import currently copies the whole interface of the imported module into the checker. That interface includes its function, record, enum and generic tables. For programs that import large or many modules this copying is wasteful. Imports should share the interfaces already built for earlier modules and not duplicate them.

Today `Checker::modules` maps a module name to a `ModuleApi` held by value. So `install_imports` does `insert_or_assign(m, api)` and copies every table of the interface. That happens even though `apis` already holds the interfaces of the modules checked earlier and the caller keeps them. I want the map to hold `const ModuleApi*` that point into `apis`. Each import then costs one pointer. The trade-off is lifetime: `apis` must outlive the checker, and I'll note that on `install_imports`. I'm choosing a raw const pointer over shared ownership because the caller already owns the interfaces. Adding a refcount would only move ownership that doesn't need to move.

Every reader has to dereference the pointer. That covers `check_module_member`, `check_module_call`, `module_exporting`, `module_member_err` and the qualified-type path in `resolve_type`. Tests that fill `c.modules` by hand must now point at objects that stay alive for the test, not at temporaries. The empty module needs a named local, for example. The existing module-member error test should still pass unchanged once that is done.